Saving the joined picture should let the user pick BMP, PNG or JPEG in the save dialog, and the join command should take JPEG as well. The written type should follow that explicit choice, not be guessed from how the file name happens to end.

Right now the PNG writer's header does two jobs. It declares write_png_file. It also declares a name-based chooser: is_png_path treats any name ending in ".png", in any case, as a PNG request, and write_picture_file writes PNG for such a name and a 24-bit bitmap for anything else. That worked while BMP and PNG were the only outputs. Now the save dialog offers BMP, PNG and JPEG types, and the session and join options carry the extension to write (".BMP", ".PNG", ".JPG"). So a second rule that sniffs the name would compete with the chosen type. For example, a typed "x.png" saved under the bitmap type should stay a bitmap, as save_type_extension describes. I would rather not grow the sniffing to cover ".jpg", so I'm removing is_png_path and both write_picture_file overloads. The header then covers only PNG writing, and its top comment narrows to match.

Every caller of write_picture_file or is_png_path needs a look. Each should dispatch on the extension it was given instead, with a JPEG path added next to PNG and BMP. Tests should pin a few things. Only a name ending exactly in ".PNG" or ".JPG" maps to that type, and any other name falls back to ".BMP". A lowercase "x.png" saved as BMP gets a bitmap. write_png_file still writes beside the target and renames it over, and still throws 75 for a picture without pixels.